The main window currently exposes its widgets as public members, and the pictures test reaches into them directly: toolbar buttons such as BBLoadgif and SBMMC, and the Edit, Paint, Tools and Insert menus. The main window is being turned into a shell that delegates its state to narrow areas, and its widgets will no longer be public. The pictures test still has to check the same things: captions, tooltips, accessible names and the menu screenshots. To do that it has to find each control by its component name. The shared Pictures header also moves out of the app folder, and the test must follow it.

The pictures test checks that toolbar buttons keep their own captions while showing pictures. It also opens four menus to take screenshots. It does both through public fields on TMainForm: main->BBLoadgif, main->SBMMC, and main->Edit and its sibling menus. The new TMainForm header says no widget is public and that tests find controls by their component names. Those fields disappear, so this file stops compiling. The include also has to point at the Pictures header's new place under ui/common, because pictures are now shared rather than owned by the app window.

One option is a friend declaration or a set of accessors on TMainForm for the test. That would undo the point of the refactor. Another is calling findChild inline every time, which the test already does for a few controls. I'd rather use the shared control<T>(widget, name) helper from ui/support/Controls.h, which the other main-form and output tests now use. It gives typed lookups by objectName, and it probably fails loudly when a name is missing instead of returning null and crashing later. I pull it in with a using-declaration to keep the call sites short. In the screenshot loop the initializer list becomes four control<QMenu> calls. Each menu's objectName still feeds the screenshot file name, so the output names stay the same.

Some details need care. The lookup type has to match the real widget type: QToolButton for the toolbar buttons, QMenu for the menus. If a menu were found only through its QAction, the cast would fail. The assertions keep the product strings unchanged, including "Laod Gif" and the "Write to MMC" accessible name. The count of 30 buttons and the check that every toolbar picture belongs to a button stay as they are. The test should still prove that captions are untouched and that each menu can be found by name and opened.